The help window offers only a fixed list of topics beside the page. A reader who wants to know where the guide covers something, such as a format or a keyword, has to open each page and read through it. The window should let the reader type some words and see which pages contain them, with a count for each page. Choosing a page should open it with every occurrence highlighted and the first one scrolled into view. Clearing the words should bring the topic list back. The guide's page on formats and colours should also appear in the topic list.

Today the help window builds a splitter with lstTopics on the left and a QTextBrowser on the right. Choosing a topic calls showPage, which sets the browser's source to the file in mFolder. A sourceChanged handler keeps the list in step with links the reader follows and sets the window title. The Topics table drives the list, and it has no entry for formats.html, so that page can only be reached by a link. Adding it to the table is simple, and the search covers the same table, so the page becomes both listed and searchable.

For search, I put a QLineEdit above the list, inside a small side widget with a vertical layout, and add a second QListWidget, lstMatches. When words are typed, it replaces lstTopics. Keeping two lists lets the topic list and its sync with links stay as they are. Filtering lstTopics in place would lose the per-page counts and the empty-result message. search() reads each topic file, loads it into a QTextDocument, and counts matches in toPlainText().simplified(). Searching the raw HTML would match tag names, miss words split by entities, and miss phrases broken across source lines. Parsing into a document and collapsing whitespace matches what the reader sees. The search text is also simplified, so spaces typed in the query match single spaces in the text. Each hit becomes an item titled with the page name and count, with a tooltip showing some context around the first match. If nothing matches, a disabled item says no page holds the words.

Highlighting on the shown page uses extra selections on txtPage, not a document edit, so the page source is never changed. The page's own text still contains real line breaks and runs of whitespace. So I build a QRegularExpression from the escaped words and turn each escaped space into \s+, case-insensitive. This agrees with how search() counted. markMatches collects every find() hit with a yellow background, then moves the text cursor to the end of the first hit and calls ensureCursorVisible.

The tricky part is timing. Marks must be applied after the document loads, so markMatches runs at the end of the sourceChanged handler. But if the matched page is already the source, setSource emits nothing. So showPage compares the URL first and calls markMatches directly in that case. When the words are cleared, or nothing matches, markMatches runs with an empty or unmatched pattern so stale yellow marks go away. The empty-words check makes sure clearing leaves no marks at all. Selecting row 0 in lstMatches triggers currentItemChanged, which opens the first matching page.

The header needs txtSearch, lstMatches, mWords, the public search, and the private markMatches, and the source file needs new includes for QFile, QLineEdit, QRegularExpression, QTextDocument and algorithm. Each keystroke reads and parses every topic file. The guide is small, so that is probably fine, but it is worth noting.

A test should pin several things down. Typing a phrase that spans a line break in a page's source is found and counted. Letter case is ignored. The first match is selected, and the browser shows extra selections on it. Clearing the field hides lstMatches, shows lstTopics, and leaves no extra selections. A word found nowhere gives a single disabled item. Searching while the matching page is already open still marks it.